A host wants to read a plug-in's instance information, parameter scheme and input formats before it opens any instance. Today the documented contract refuses every call made with a null instance except xClose. Those three queries should answer a null instance normally, since their answers are the same for every instance.

The header comment now says that a null instance, anywhere except xClose, or a null out-pointer gets PLENIO_STATUS_FAILED. That puts xGetInstanceInformation, xGetParameterScheme and xEnumInputInfo behind an open instance, yet their answers do not depend on one. In the delay plug-in I am making DelayAudio's GetInstanceInformation, GetParameterScheme and EnumInputInfo static, so an instance is truly not needed. The contract text has to say this. I would rather name the three exceptions in the comment than drop the null-instance rule altogether. Every other entry point still needs per-instance state, and a blanket relaxation would let them run with nothing behind them.

The null out-pointer check stays in force for all calls, these three included. The entry-point wrappers probably need a look so that they skip the instance check only for these three. A test should call each one with a null instance and get a normal answer. It should also confirm that they still refuse a null out-pointer, and that, for example, xSetParameter with a null instance is still refused.